Every report chooser dialog builds its own "&Generate Report" / "&Close" footer by hand. Some make both buttons ignore Enter and some do not, so Enter behaves differently from dialog to dialog. All choosers should share one consistent footer in which Enter presses neither button.

Today frmStationDate, frmCashReport, frmReportDateRange, frmDispReport and frmPostedDrugs each create cmdGenerate and cmdClose the same way. Each sets the object names and captions, puts the buttons in a QHBoxLayout after a stretch, and connects clicked to cmdGenerate_Click and cmdClose_Click. Only frmDispReport and frmPostedDrugs call setAutoDefault(false). In the other three the buttons keep their auto-default, so Enter may press one of them. ReportDialog already has dialogButton, which sets the object name and turns auto-default off. I'll build the footer in ReportDialog on top of dialogButton rather than copy the setAutoDefault loop into the other three dialogs. The helper returns the row and hands the buttons back through pointer references, so each dialog's cmdGenerate and cmdClose members are still set. Each caller keeps control over where it places the row in its grid or box layout.

The three simpler dialogs change behaviour on purpose: Enter no longer presses either button there. Their QHBoxLayout includes can go, and I need to check whether frmDispReport and frmPostedDrugs still use QHBoxLayout elsewhere. The base header needs a forward declaration of QHBoxLayout, and its source file needs the include. A test should pin down the following for each dialog:
- the object names cmdGenerate and cmdClose and their captions;
- auto-default is off on both buttons;
- Generate comes before Close, at the right of the row;
- each click runs its own handler exactly once.